The simulated terminal can only send replies it builds itself. Tests of the reply-length handling need replies the terminal never produces: arbitrary ASCII or byte frames, or several replies to one request arriving in one write. Tests should be able to queue such replies for the next well-formed request, with their own faults.

Today Terminal::answer checks the request size and CRC first, then decides whether the request is stored or known for the identity's family, and builds the reply itself. There is already a per-request queue of faults, scripted_, but none for the reply bodies. So a test cannot make the terminal send, say, an unusual CFG_RD or ONLINE frame to exercise the ASCII reply table. I add a deque of Answer values and a scriptAnswer(replies, faults) that appends to it. In answer(), right after the CRC check, a scripted entry, if present, is taken from the front and returned. That way any request with a good CRC consumes it, known or not, and a malformed request leaves the queue alone. Calls stack in order.

Several replies may need to arrive together. So Faults gains oneWrite, and the scheduler joins all replies into one write before the gap, cut and piece logic runs. Tests should pin the FIFO order, and that a bad-CRC request does not use up a scripted answer.